The chart-series and Smith-series background jobs each have to gather their own copy of what the traces are drawn with. Both should read one shared snapshot of the data sets' drawing fields, visibility and points, so they cannot drift apart and a worker never reads live state.

Today `_chartSeriesJob` defines a local `Job` struct. It copies each set's drawing fields through `drawingFieldsOf` and keeps the sets themselves alive to hold their points. It copies `paramVisible_` and the port count, then fills a `TraceSeriesInput` whose callbacks point into that job. It returns an empty function as soon as any set shows de-embedded points, because those are replaced whole when a fixture is applied again. The Smith job needs the same snapshot, and the struct cannot be reached from outside that function. I will hoist it into a file-level `SeriesJob`, forward-declared in the header. A const `_newSeriesJob(type)` will fill everything both jobs share: the copies, the Smith grid, type, frequency view, colours, palette, `pointsOf`, `visibleFor`, `chipOf` and `runAll`.

Calling the existing function from the Smith path would not work, because it returns a `std::function` and not the job. What stays per job is the de-embed bail-out and the column count, so the chart job keeps both and the Smith job needs a look at whether it bails the same way. `pointsOf` still falls back to `f.s2pData` when a record is not in the snapshot. A test should pin down two things. Changing a record's drawing fields on the interface thread after the job is built must not alter its result. Both jobs must also match a synchronous build.